Fetching a source the user has set, such as a feed, goes out the same way as every other fetch: a bare HTTP/1.0 GET whose body runs until the connection closes. The client cannot say who it is, cannot take a compressed answer, and cannot send the validators it saved, so every poll downloads the whole source again. Source fetches should instead use HTTP/1.1 with a user agent, accept compressed bodies, and send the conditional header lines. A 304 should count as "unchanged". The final address of permanent redirects should be reported. Other fetches should behave as they do now.

Today `SetOptions` sets up every transfer the same way. It forces `CURL_HTTP_VERSION_1_0`, strips libcurl's own Accept line through a one-entry slist kept in `RemovedHeaders`, and sets `CURLOPT_IGNORE_CONTENT_LENGTH` so the body ends at the close. Redirects are left to the caller's loop. I see no user agent or accepted encodings among those options. That suits the plain Get, whose short-body check relies on reading to the close. But a source the user set needs a request a server can answer cheaply. It needs a 1.1 request that names the client, accepts compressed bodies, and carries the If-style lines saved from the last fetch.

The caller will hand the transfer an optional `SourceRequest`. I make it a pointer defaulted to null, so every existing construction of `CurlTransfer` keeps its meaning without edits. `SetOptions` then branches once. `AskPlainly` holds exactly the two options that belong only to the plain request: version 1.0 and ignoring Content-Length. `AskAsSource` asks for 1.1, sets the user agent from `SourceUserAgent()`, passes an empty `CURLOPT_ACCEPT_ENCODING` so libcurl offers and decodes whatever it supports, and appends each of `ConditionalLines`. I considered keeping 1.0 and only adding the headers. But compressed bodies and Content-Length framing belong with 1.1, and ignoring the length would defeat libcurl's own short-body failure there.

The slist now does more than remove a header, so I rename it `HeaderLines`. It starts with the "Accept:" removal line for both kinds of request, the source branch appends to it, and only then is `CURLOPT_HTTPHEADER` set. That ordering does not matter: setting it earlier would still work, because libcurl keeps the pointer rather than a copy of the list. But the list head changes only on the first append, so setting it once, after the branch, is the clear way. The destructor frees the list as before. `curl_slist_append` copies its string, so passing `line.c_str()` is fine. libcurl also copies string options, so the temporary from `SourceUserAgent()` may die after the call. That is worth a quick check against the libcurl version in use.

Compression has a consequence elsewhere. Over 1.1, libcurl fails a body cut short itself. The body the collector sees is decoded, so comparing its length with Content-Length, which counts encoded bytes, would report false truncation. So `TNMHTTP::Keep` should apply `CutShortMessage` only to plain requests. Beyond that, `TNMHTTP` needs a Get overload that takes the request and threads it through `Exchange` into the transfer. A 304 should return as success only when conditional lines were actually sent; a 304 to an unconditional request is still an odd answer. While redirects stay permanent from the first answer, their target goes into `MovedTo`, so the caller can update the source. A free `HeaderFieldIn` probably serves the caller reading validators out of the kept head.

The constructor comment in the header also needs a line. It should say that a source request ends its body where the head says, not at the close.

Tests should pin down several things. A plain transfer still goes out as 1.0 with no Accept line and still reads past a wrong Content-Length to the close. A source transfer sends 1.1, a User-Agent, an Accept-Encoding, and each conditional line verbatim, and still no libcurl Accept line. A gzip-encoded body arrives decoded without a false "closed after" error, while a truly short body fails. A 304 to a conditional request leaves an empty body and no exception. `MovedTo` follows a 301 then 308 chain, stops at the first temporary redirect, and stays empty when the first answer is not a permanent redirect.